The price group card refuses a rabat above the whole price only when "own item settings" is unticked. With the box ticked, such a rabat is still saved, and unticking the box later imposes it on the items, pricing them below zero. It should be refused either way, and the user must be able to correct it.

Right now btnOKClick checks the rabat with NumberFault(TValueKind::Rabat, ...) only when chckVlastni is unchecked. The rabat is saved regardless of the box, though. When the firm already holds 150, or the user types 120 and then ticks the box, the value slips through. Unticking the box later imposes that rabat on every item. So I drop the chckVlastni condition and hold the value to its limit every time. The only other choice would be to skip saving the rabat while the box is ticked, but that would lose the value the user meant to keep.

There is a catch. With the box ticked, edtRabat is disabled, so after the refusal the user could not fix it. After showing kGroupRabatTooHigh, I enable the field and focus it.

The test should cover both ways the value gets in:
- a value held from before with the box ticked;
- a value typed before the box was ticked.

Each save should be refused and the card should stay open. The field should become enabled. A valid 80 should then save with Vlastni still true.